When a record is refused over a decimal number, the refusal writes that number in C form, with a point for the decimal mark. It should not. Under a locale whose decimal mark is a comma, the reader sees "1.5" where they write "1,5", next to other numbers in the messages that follow their locale. The refusal should name the number found the way the reader writes it, with the locale's decimal mark and no grouping of the thousands.

Today describedValue formats a Double through QString::arg(double, 0, 'g', 12). That call always uses the C form, so the number it names never follows the reader's locale. The flash report and notes are being moved to locale forms, and refusals should agree with them. I want the decimal mark from the locale but no thousands separators, because the number is read as a value and not as a sum. I also want %g behaviour for large and small values, exponent included. formatLocaleString("%.12g", …) from StringFormat.h probably gives exactly this, so I'll use it and not build a QLocale with OmitGroupSeparator myself. The Int case already prints bare digits and stays as it is.

The test should switch to a comma locale through the shared CommaLocale helper and skip, with its reason, when no such locale is available. Cases I want pinned: 1.5 becomes "1,5". A negative with an exponent, -2.25e-7, becomes "-2,25e-07", which checks the two-digit exponent. 123456.75 must show no grouping. 0.1 checks that binary noise stays hidden at 12 significant digits.